The comment above `fixedStandIn` says the faces our package list installs come first, which reads as if both preferred monospaced families come from that list. The comment should say exactly which face the package list provides and which comes next, so readers are not misled.

`fixedStandIn` walks `kPreferred`, which is "DejaVu Sans Mono" then "Liberation Mono", and uses the first family it finds. Only when neither is installed does it fall back to the system's fixed font. The point of the fixed order is that the log looks the same on every machine, whatever fontconfig would call "monospace" there. The comment above it calls both entries "the faces our package list installs", but I mean to describe only DejaVu Sans Mono as installed by the package list, with Liberation Mono as the next choice. I still need to check the package list to confirm that this is what it holds.

The fix is wording only. I will rewrite the comment to name DejaVu Sans Mono as the installed face, then Liberation Mono, and keep the reasoning about matching logs, fontconfig and the system fallback. `kPreferred` and the lookup stay as they are, so behaviour does not change and no new test is needed. Any existing test of the preference order should still pass untouched.